Two test suites each keep their own hand-written list of how the instruction table's mnemonics correspond to the usual Motorola spellings. The assembler cross-check maps table names to Motorola names. The objdump check maps the other way and also accepts aliases. The two lists already differ in small ways and must be edited in step whenever the table changes, which is easy to forget. I want one shared definition of this correspondence that both tests use. Their behaviour should stay as it is today: every row still gets a Motorola name, and every objdump spelling still maps back.

The GNU as cross-check walks every row of InstructionTable up to kInstructionRows and looks up r.mnemonic in a local std::map called kGnuName. If a row has no entry, the test fails on an ASSERT_NE. The Motorola spelling it finds is then used to build the gas source for each probe. The objdump test has its own kToTable, going from objdump's spelling back to the table's. When no mapping exists it fails with "no mapping for objdump's" and the mnemonic. The two maps describe the same vocabulary but are written out separately, so a new or renamed row means editing both, and nothing makes sure they agree.

They are not plain inverses, and that is why I can't just flip one to get the other. The forward map is many-to-one in places: ei and cli both give cli, and di gives sei. The reverse map has to choose one table name for cli, and kToTable picks cli. The reverse side also takes aliases that the forward side never emits: bhs and blo for bcc and bcs, asl and lsl, asla and lsla, aslb and lslb, asld and lsld. Then there is the test row. kGnuName spells it "test", while kToTable accepts objdump's "bgnd" for it. So the shared header needs a forward table with one canonical spelling per table mnemonic and a separate reverse lookup that includes the aliases. Deriving the reverse by inverting the forward table would lose those aliases and make the cli choice arbitrary.

I'll add a support header, tests/support/motorola_mnemonics.h, in namespace hc11::test. It will hold kMotorolaName, a map that keeps find/end semantics so this file only swaps the name it looks up, and a function TableMnemonicOf that returns the table mnemonic for a Motorola spelling, or an empty string when it doesn't know one. The objdump test then checks ASSERT_FALSE on an empty result instead of comparing an iterator. I'm choosing a function over a second exported map because the reverse direction is where the aliases and special cases belong, and a function can hide how that is built. I still need to confirm that the forward entry for test stays "test", since that is what this file feeds to gas today. A "bgnd" spelling might not assemble there, so that needs a look.

This file lives in hc11::lstgen, so it refers to the map as test::kMotorolaName. It already includes <map> and <string_view> for the local table. Once the table is gone those includes may be unused, and I should check whether anything else here still needs them. The build target for both tests also has to pick up the new header's location. If the header defines the map as a const object, each translation unit gets its own copy, which is fine for tests. An inline variable would be cleaner.

The shared entries have to match the old ones exactly. Otherwise the assembler test would quietly start emitting different source, and the objdump test would accept different spellings. I plan to carry over both lists entry for entry, keeping ei to cli, di to sei, callr to bsr, call to jsr, jr to bra, lsl to asl, and the lslA/lslB/lslD to asla/aslb/asld choices.

The tests should guarantee that every table row has a forward name, which this file's ASSERT_NE already covers. It would also help to check that TableMnemonicOf applied to each forward name gives back a row mnemonic that encodes the same way. For ei that is not the same string, but it is the same opcode. Also, an unknown spelling should give an empty string rather than something made up.